The notice that a store filled before the end of the recording is suppressed whenever the same text for the same electrode was shown at any point since the recording opened. A stop that returns after a different one then goes unreported. It should be suppressed only when it repeats the most recent notice.

The declaration of NoteStoreFull in this header documents the current rule. An information box appears unless a box with the same `text` for the same `part` was already shown since the recording was opened. That covers the re-run that stops at the same place, and the correction. It also hides too much. If the store fills at place A, then at B, then at A again, the third box is suppressed, although the numbers have changed under the user since they last saw A. What matters is whether the message differs from the last one shown, not whether it was ever shown.

So the rule becomes: compare against the last such box since opening, keeping `text` and `part` together as the key. An empty text still shows nothing. I update the comment here. The definition probably keeps a set of texts already shown, and it needs a look so it remembers only the last pair. That pair still has to reset when a recording is opened. A test should pin down A, A giving one box, A, B, A giving three, and the same text for a different electrode still showing.